Opening a plain text file in the RTF editor works: UTF-8 with or without a mark, Windows-1250 and UTF-16 with a mark all show the right Croatian letters. Saving it back does not keep it as it was. The file is rewritten as RTF, so any other program that reads it as plain text gets markup. A plain text file should be saved as plain text, in the encoding it was read in, with its byte-order mark and line ends kept. If the text gains a letter Windows-1250 cannot hold, the file should become UTF-8 so no letter is lost, and the user should be told.

Today LOAD tries rtf::read first. If that fails and the data decodes as text, it calls setPlainText and forgets how the bytes were laid out. SAVE always writes rtf::write(*m_edit->document()). Beyond checking that no message appeared, the existing test only reopens the saved file in the editor and compares the visible text. That passes because our own reader takes the RTF back, so the test never notices that a .txt on disk has turned into RTF.

The editor needs to remember, per file, that it was read as plain text and how. I'll keep an optional record with three fields. The first is the encoding: none means Windows-1250, since that is the fallback when the data has no mark and is not valid UTF-8. The second says whether a byte-order mark was present, and the third whether the lines ended in CRLF. In LOAD I fill it only on the plain text branch. QStringConverter::encodingForData gives the encoding when there is a mark, vrt::isUtf8 covers unmarked UTF-8, and crlf comes from the decoded text containing "\r\n". LOAD assigns it to the member whether or not it is set, so opening an RTF file clears what the last plain file left behind. The "new" action in TAKEACTION must reset it too, or a new document would inherit the last file's format.

In SAVE, the remembered format is used unless the target name ends in .rtf. Save As to an .rtf file is the one clear signal that the user wants RTF. Writing goes through a helper that takes toPlainText, puts back CRLF when needed, and encodes. For the Windows-1250 case I use vrt::encodeCp1250. When that fails I switch to UTF-8 rather than replacing letters or refusing the save: UTF-8 holds every letter, and losing typed text is worse than changing the encoding. The helper gathers each letter that cannot be written, once each, so the message can name them. It also changes the record's encoding to UTF-8. After a successful replaceFile the record is stored back, so later saves stay UTF-8 without a second message. The message goes out only after the save has worked. A failed save leaves the member as it was.

Edge cases: a UTF-8 file with a mark must keep the mark, and UTF-16 must come back in the byte order it had, with its mark. WriteBom is set only when a mark was read. A Windows-1250 file with CRLF line ends must keep them. setPlainText turns the line ends into '\n', so they have to be restored when writing. I still need to check that the FileStamp taken from the written bytes matches what is now on disk, which the code suggests it does.

The test should compare bytes on disk, not only reloaded text. For each case I insert the same two letters at the very start with a QTextCursor on the document, so the expected bytes are exact. The expected output is the original bytes with those letters put in front, in the file's encoding and with its mark. No message should appear.

A separate step opens a fresh Windows-1250 file, inserts a Cyrillic letter, and checks three things. The file is UTF-8 with CRLF kept, exactly one message names UTF-8 and the letter, and a second save stays UTF-8 without another message. I clear the modified flag at the end so closing does not ask to save.